The main menu and the save/quit "Select" menu fill the shared menu item list by writing entries one index at a time. Whatever an earlier, longer menu left in the higher slots stays there, and the code quietly depends on the list already being large enough. Each menu should set exactly its own entries, with nothing left over from a previous menu.

Right now `mainMenu` copies its ten labels from the `kMainMenu` table into `s.menuItems[i]` in an index loop. `saveQuitChoice` does the same with four labels from `kSelectMenu`. Neither resets the container first. If the select menu follows the main menu, slots 4 and up probably still hold main-menu text. The loop also only works if `menuItems` is already sized for the longest menu. A resize or clear before each loop would fix it, but it keeps two pieces of bookkeeping in step with a separate table. I would rather assign the whole list at once from a brace list of the labels. That replaces the contents in a single step, whether `menuItems` turns out to be a vector or a fixed array. The tables then have no other use and can go.

The labels, including their leading spaces, stay byte for byte the same. The counts passed to `popupMenu` (9 and 3) are unchanged. Other places that fill `menuItems` index by index probably need the same treatment, so I still need to check them. A test should show the main menu and then the select menu, and confirm that `menuItems` holds only the four select labels with no leftovers.